The calc command can only stream its results line by line as it evaluates the document. Users want an option to print the results aligned in a column next to the input lines, which is easier to read. Streaming output should stay the default.

Today CalcCommand::Calculate reads the registered lines and the document, then always passes document.Bytes() to StreamDocument. That function writes to Out and Err as it goes and returns whether any message was produced, and the return value picks ExitMessage or ExitSuccess. Aligned output needs every line's result before anything is printed, so the widths can be known in advance. It cannot be bolted onto the streaming path without buffering, so it belongs in its own routine. I will put that routine in a separate aligned evaluation unit and branch on options.aligned here.

The aligned routine probably only needs to read the text, so I give it a read-only view built from the span's data and size. StreamDocument keeps the mutable span. Both branches return the same hasMessage flag, so the exit-code logic and the exception handling stay unchanged. I still need to add the aligned field to CalcOptions and parse it from the command line. Tests should check that aligned output matches streaming output except for layout, that message lines still produce ExitMessage, and that an engine failure still reaches the catch block.